Matching tag names, attribute names and image extensions case-blind in KML descriptions is slow on long texts. Every check builds a string view and runs a full Qt case-insensitive compare, even though nearly all text is plain ASCII. It should run faster. Results must stay exactly as they are now, including for letters beyond ASCII that Qt folds onto ASCII ones (the long s, the Kelvin sign) and for letters it does not fold (capital dotted I). A test should fix that behaviour so it cannot drift.

Today `matchesAt` checks the length, takes `QStringView(text).mid(pos, word.size())` and calls `compare(word, Qt::CaseInsensitive)`. The scans over descriptions call it at many positions: for script and style blocks, br and p breaks, src and href attributes, and image extensions. Each call pays for Qt's general folding. The word is always ASCII Latin-1, so for ASCII text a byte-wise lower-case compare gives the same answer, and a mismatch can return early.

A plain ASCII-only compare would be wrong. Qt folds U+017F to "s" and U+212A to "k", so `<ſcript>` currently opens a script block and `hreK` currently reads as href. A naive fold would drop those matches. Lowering the whole text first would cost an extra copy, and it might not agree with Qt's compare either. So I compare character by character with ASCII folding. The moment a character in the window is 0x80 or above, I hand the whole window to the existing Qt compare. ASCII text takes the fast path, and anything else gives exactly what it gives now.

The test has to pin the folding edges. It should check that the long s matches in both script and style, and that the Kelvin sign matches in href. It should check that `SCRİPT` does not open a script block and that `.İpg` and `.jpɡ` are not image extensions. It also needs mixed-case ASCII forms: `Script`/`SCRIPT`, the `BR`/`bR`/`Br` variants with slash, space and tab, `HREF`, `IMG SRC`, and `.JPG`/`.Jpeg`. Accented text next to tags should still come through whole. Each case checks both `plainText` and `extractImageReferences`.